Pi is spelled out separately across the code: literal 3.14159…, M_PI, file-local kPi, kRightAngle and kPiLong copies. This is fragile, and M_PI is not standard C++. Every file should take pi from one shared place. Results must not change by a single bit.

This fast-math file keeps its own kPiLong, a long double pi in fastmath_detail. makeSinCosTable uses it to seed the first quarter of the sine table through sinSeries. Other files do the same thing their own way: local kPi or kRightAngle constants, bare literals, or M_PI. The shared constants header now has MathConstants with kPi, kHalfPi and kPiLong. So I delete the local kPiLong, include "Base/Constants.h", and write MathConstants::kPiLong at the one use. kLn2Long stays local because nothing shared replaces it.

The main risk is precision. The table is built from long double products, so the shared kPiLong has to be a long double equal to the literal I remove. A double kPi would quietly change the table. The other files need the same include and should switch to kPi or kHalfPi. The physics' ten-decimal pi stays separate under PhysicsConstants. A test should check bit for bit that each shared constant equals the literal it replaces, and that kPiLong cast to double equals kPi.